Every time a comparison condition (IF, IFNOT, ELSEIF, ELSEIFNOT) runs, each side's text is parsed again as an integer literal, even though that text never changes between runs of the line. Loops that test conditions repeat this work on every pass. The literal should be read once, when the program is prepared. The run-time lookup order must stay the same, because a variable can hide a number, a built-in or a date.

Today ConditionStatement holds the two sides as four loose fields: left and right as QString, and leftCall and rightCall as ParsedCall. PrepareCondition already parses the built-in call once through CallIfBuiltin. BatchRun::ConditionOperand, though, takes the text and the call separately. After checking RESULT and trying ReadVariableOrElement, it calls ParseIntegerLiteral(text, true) on every evaluation. I can't just resolve each side to one kind at prepare time, because a variable with the same name has to win when the line runs. So I keep the run-time order and only cache what is fixed: the literal and the call.

I'll group text, literal and call into an Operand struct. A small ReadOperand helper fills all three, and ConditionOperand takes a const Operand&. That keeps the two sides symmetric and drops the parallel fields, which are easy to mix up. The prepared literal has to use the same ParseIntegerLiteral(text, true) arguments, so parsing behaves exactly as before. The header declaration needs the same signature change. The Conditions test must read left.text and right.text. It could also check that a numeric side gets the literal and a built-in side gets the call.